When the meet server fails to confirm a race's result posts, the note that lists those races should name each heat in the language currently in use. Today the name is the heat's current entry in the events list only while that list still holds the heat. Once the official switches competition, server or list contents, the note falls back to the text saved at race time, possibly in the old language. The name should not depend on which list happens to be shown.

Right now `postRaceResults` hands the post watch a race made of `raceInfoText`, heat, start and the `MeetHeat`. Later, `postsNotConfirmed` asks `m_meet.rowOfHeat` for the heat's row and reads the name column of the events model. If the row is gone (below zero), it uses the stored name. So the sentence changes with whatever the events list holds at that moment. Since the lists are now a copy that only a good reply replaces, that tie to the live list is fragile. A language change after the race gives a stale name exactly when the heat is no longer listed.

`RaceIdentity` now carries a `heatLabel` that can be rendered again in the language at hand, and `RaceGapsNote` already names races from it. I'll build one `ResultPostWatch::PostedRace` up front, including that label, and pass it to both `raceNotPosted` and `racePosted`. `postsNotConfirmed` will then use the label's text, or the stored name when the label is empty. The events model lookup goes away. This keeps the name with the race rather than with the list. `ResultPostWatch`'s posted race needs a label member for this, so that header changes too. In `moveToNextMeetEvent`, the reset of `m_rowJustChanged` becomes `m_listRefill.rowSettled()`, since that bookkeeping probably moves into the refill helper.

A test should cover three cases. First, a race whose post goes unconfirmed is named in the new language after a language switch. Second, that name stays the same after the events list is refilled without the heat. Third, a race with an empty label still shows its `raceInfoText`.